The options dialog for the conference view has no way to choose whether a statistics page is printed after the class overview. The stored settings are gaining such a choice, and the command line's print already honours a StatistikDrucken=1 run option. A user working in the window should be able to switch it on or off in the dialog, in its own "Drucken" section below the display options, labelled "Statistikseite nach der Übersicht drucken". The dialog should show the stored value when it opens and hand the choice back on OK, like the other flags. Toggling it should not force the class to be reloaded.

Today the options dialog exchanges a fixed set of conference flags with TKonfSettings. The test helper, called nineFlags, and the comments in the dialog's header describe exactly nine. There are two groups. "Datenzugriff" holds the options that need a reload, and "Anzeige" holds the display options. CheckBox1 (NotenAusblenden) is carried through hidden. Each flag has a Q_PROPERTY backed by a checkbox. SetFlags and GetFlags move the values between the boxes and the settings.

The settings now have a StatistikDrucken flag. It is stored on its own after the ordered values, so an older store that lacks it still loads. The command line also documents it as a print option. Nothing in the dialog exposes it, so a user can only set it by hand or through a run option. I want one more checkbox, CheckBox10, in a new group "Drucken" that sits below "Anzeige". Behind it go a StatistikDrucken property, a getter and a setter that follow the pattern of the other boxes.

Printing is neither a data option nor a display option, so putting the box into "Anzeige" would blur what that group means. The group split also ties into the reload decision: only the data options yield OkReload. So the new box must lead to a plain Ok, like the display flags. SetFlags and GetFlags need to include the flag, probably in the cpp with the others. The "nine" wording in the header comments has to go, because the count is no longer nine and hard-coding the next number would just go stale again.

The layout needs care. The new group must be placed below GroupBox1. The bottom panel with the buttons must move down below GroupBox3. The dialog keeps its fixed border, with minimum size equal to maximum size, so the fixed size has to grow to fit. The buttons must stay centred in the panel with 2 pixels between them. LeereSpaltenAusblenden stays out of the dialog and must remain untouched.

For the tests, I rename nineFlags to optionFlags and append StatistikDrucken at the end, matching the order of the property table. The layout test gets several new checks:
- GroupBox3 is titled "Drucken" and lies below GroupBox1.
- CheckBox10 sits in GroupBox3 with its exact label.
- Panel1 lies below GroupBox3's bottom rather than GroupBox1's.

The property test gets a "StatistikDrucken" row mapped to CheckBox10. Each row is checked on its own while the others are set false, which shows the property reads and writes only its own box.

The exchange test gets a case where a click on CheckBox10 followed by OK gives TOptionsResult::Ok and turns StatistikDrucken off. That pins down that the flag is neither dropped nor treated as needing a reload. It also implies the shared sample settings set the flag to true, and I still need to check someSettings. The list of values the dialog shows on opening has to include StatistikDrucken() so that it is compared against the given settings. Finally, the LeereSpaltenAusblenden check stays, with its comment now saying "not one of the dialog's".